Calling LoadAll on a form map does not load everything beneath it. A set element that LoadAll opens for the first time does not get its own sets loaded until a later LoadAll call. Anlage V is three sets deep (lines, assets, year records), so callers now repeat LoadAll in loops to reach the bottom. One LoadAll call should load the whole tree under a map, however deep it goes, so callers no longer need the repeated passes.

At the moment MapSetCore::LoadAllObjects walks the visible records of a set. If a record already has an open map, it calls LoadAll on that map. If not, it calls Open, and the comment there claims a new element map loads itself. That claim is evidently false, or at least incomplete: each call gets one level further down. This is why the whole-return helper runs a kLoadPasses = 3 loop and Return::LoadAll runs a three-level loop, commented as "Anlage V is three levels deep" and "Anlage V is three sets deep" respectively. Those counts are fragile and break as soon as a form nests deeper. The fix belongs in LoadAllObjects. I take the existing map or the newly opened one and call LoadAll on it either way. Open can probably return null, so I guard that case. After that, the recursion through MapBase::LoadAll into each child set reaches every level in a single call, and both caller loops reduce to one pass over their maps.

For the test I store an EST99V form that has one Werbungskosten line on which sits one asset of 1000. Then I rebuild a fresh EST99V from the stored record and call LoadAll once. Through FindOpen on the first element of each set I check that the line, the asset (with AfA method 5) and the year record (with acquisition cost 1000) are all open after that single call.